When the program starts without a settings file, it opens the camera and reads all its values before any window appears. The person sees nothing of the form while this runs, and cannot follow the read or stop it the way they can a later read. Startup should instead show the main window at once, with the form marked as not yet read. The opening and first read should then run in front of the person, with the usual progress and Stop. Whatever was read should show afterwards, even when the read is stopped part-way.

In InitInstance today, one block opens the connection inside a CCameraSession::Operation. It calls UploadAll when a board is in use, or when there is no file and the COM port opened. It then runs CheckCameraModel if the session has camera values. Only after all that does it create the document, through OnFileNew or OpenDocumentFile, restore the window placement and show the main frame. So the first read on a plain start happens with no window behind it. That is the cause: the read runs before there is a form to show progress against, a Stop to press, or values to display.

I'll split startup into two paths. With a file, the order has to stay connection first, because opening the file sends it to the camera. There UploadAll only runs for a board, which matches the old condition when a file is given. A file that fails to open must still close the session, set kExitCommandLineFailed and return false before any window shows. Without a file, I create the document with OnFileNew first and show the window. Then I run the same Operation block with the condition reduced to useBoard or IsComOpen. Both paths need the placement-and-show code, so I'll pull it into a ShowMainWindow helper rather than duplicate it. If OnFileNew fails, the session closes and the program exits with the same code.

Since the view already exists when the read finishes, it won't pick up the values on its own. I'll call UpdateAllViews with kHintCameraRead after the read so the read values show even if Stop cut the read short. The per-control marking the view is gaining should take care of showing which values the camera did not give. For that, the connection-change callback in FollowConnection has to call ShowReadState instead of ShowCameraValues with a single bool.

CheckCameraModel now runs after the views exist. Before, a model switch happened before the view's initial update, so ranges, captions and V timing came out right for free. Now, when the person accepts the detected model through SetModel, I have to call OnInitialUpdate on every view of the document, or the form keeps the old model's limits. That also clears the edit history and sets the caption again, which seems right for a newly set-up form.

Tests should pin down several things. A start without a file shows the window before the first exchange with the camera. A read stopped part-way leaves the read controls showing camera values while the rest stay marked not read. A bad file on the command line exits with kExitCommandLineFailed and shows no window. Accepting a different model at startup leaves the form's ranges set for that model.